Today 工资条 can only print the payslips of a whole month. Users need to print the slips of only the rows they pick in the payment list, or of one unit or department. When several slips print, they should come out in the order the payments were entered.

There is also no way to take back a month's payroll run once it has been made. A 撤销本月发放 action is wanted. It should first state how many payments the month holds and their net total. It should then remove all of them together, so the month can never be left half deleted.

The payroll database code can stream every payment of one month in key order for the export, and nothing narrower. Payslips and the undo feature both need the same few questions answered. Which payments belong to a month, unit, department, employee or chosen set? How many are there? What is a month's net total? Can all of a month's payments go in one step? So I am putting a selection description in the header and writing the reads against it. I am not adding a separate function for each case.

The WHERE clause is built once from the selection, with bound parameters only. Unit and department are plain equality tests. The employee condition is matched by 编号 through a subquery on 基础档案表, because the payment table holds fzgid rather than the number. The month is the subtle part. Rows picked in the list may come from any month the list has shown. So when chosen payments are given and the month is empty, I leave the month out. Otherwise I always test it, even if that means matching an empty month and getting nothing, rather than silently widening to all months.

Chosen ffids cannot all go into one IN list, because the number of bound parameters is probably limited. I am sending them in batches of 500. A temporary table would also work, but it adds writes and cleanup for what is only a read. Batching raises an ordering problem. Each batch streams in key order, but slips should follow entry order across the whole set. So I sort the chosen keys and remove duplicates first. The batches then ascend and together give one ascending sequence. Removing duplicates also keeps the count honest if a key is passed twice. An empty chosen list simply yields zero and streams nothing.

For the undo, the month total counts the payments and sums the net column, wrapped in COALESCE. An empty month then reports zero rather than a null. The amount comes back as Money from cents. The delete runs inside a transaction and returns the number of affected rows. A database error is allowed to propagate, so the caller can report it and the month stays whole.

Beyond this file, the header needs the selection and total declarations. The salary browser needs the payslip menu (whole month, chosen rows, chosen unit or department), multi-row selection in the list, and the undo button. The payslip painter should probably take the company name directly rather than a whole slips object. The command line needs an undo option that checks the payroll right, makes a backup, and then deletes the month.

Tests should pin down several things. A chosen set larger than one batch must stream in ascending order across the batch boundary. Duplicate keys must be counted once. Chosen payments from two months must both appear when no month is given. Combined conditions must all hold. An empty month must total zero. Deleting a month must report the right count and leave the table empty. The command-line test should cover the right being refused and a bad option combination. It should also cover the success message with its total and backup, and a second undo finding nothing to take back.